The trace test file is out of line with the project's formatting conventions. Its own header is included after the gtest and standard headers instead of first, and one test case entry is wrapped across two lines. It should be brought in line so the formatter reports no differences.

This test file covers traces: which row each frame plays, and the error messages for bad traces. It includes gtest, then string, utility and vector, and only after those "sim/trace.h". The convention I'm following puts the header under test first, in its own block. That way, if "sim/trace.h" is missing one of its own includes, the test fails to compile instead of leaning on gtest or the standard headers pulled in ahead of it. So I'm moving that include to the top, right after the comment line, and leaving the rest of the order as it is.

In BadTracesAndTheirMessages, the case for the input "t,y\n0,1\n" has its expected header-row message on a second line. It probably fits within the column limit on one line, so the formatter would join it. I'm joining it and leaving the message text itself untouched. Neither edit changes behaviour: the expectations and cases stay the same. The check is simply that the file still compiles and the existing tests still pass.